The shown final score is rounded wrongly for some stored values. "9.075" appears as "9.07" rather than "9.08", and "9.275" as "9.27". The number is rounded as a binary real, and that value can fall just under the half. Two-place rounding should follow the decimal digits as written, with halves going away from zero.

Today round_to scales a double by a power of ten in long double, calls std::round and divides back. That works for 9.125, which is exact in binary. It fails for 9.075, 7.025-style cases read from text, or a float widened to double. Those sit a hair below the half, so they round down. The existing test even expects the widened 9.275f to give "9.27". A wider float type doesn't fix this: no binary real holds 9.075 exactly. So I will round the decimal text itself. I check that it is plain (an optional "-", digits, and an optional point followed by digits). I keep the whole part plus the kept places as one digit row. I add one with a carry when the next digit is 5 or more. Then I strip leading and trailing zeros and avoid "-0". Any other text gives no value.

The callers in the score code go through text now. shown_final_text tries the stored text first. If that fails, it falls back to real32_text of to_real32 and rounds that. result_texts feeds real32_text of the final score into the same path. The tests should cover the three values that sit just below the half and the exact 7.875, a carry into a new digit ("99.995" becomes "100"), "9.50" becoming "9.5", leading zeros, "-0.004" and "-0" becoming "0", and zero decimals. They should also reject text like "9.", ".5", "+9.5", "1e3", "9,5" and strings with spaces.